Repairing a database where many rows still name goods that the goods table has lost is slow. Putting those goods back takes far longer than it should once there are many naming rows or many codes to restore, and that delay grows with the size of the damage. The wanted outcome is that putting goods back scales well with the number of rows and codes. The result must stay exactly the same: the same codes restored, the same first spelling kept for codes that count as the same, the same rowids reused where they are free, and the same stock figures.

Right now putBackGoods does fresh work for every row in `naming`. For each row it prepares a statement against pragma_foreign_key_list to find which column holds the code. It then formats and prepares a second statement with the rowid baked into the text, and steps it once. For every code whose old rowid it found, it prepares another statement through db::textsOn to check whether that rowid is taken. It also calls engine::goodsFiguresOn, which looks up the covering index in sqlite_master and prepares the figures query again, all for a single code. So the number of statements prepared grows with both the rows and the codes. That preparing, not the stepping, is probably where the time goes.

Most naming rows come from a handful of relations, meaning a table plus its foreign-key id. So I will keep one value statement per pair of `row.table` and `row.key`, in a map of unique_ptr<Statement>, and create it the first time that pair appears. The value statement takes the rowid as a bound parameter instead of formatted text, so I can reset it, bind, and step it for each row. When the pragma returns no row, the map stores a null pointer. Every later row of that relation is then skipped without asking the pragma again, which is the same skip the current code does.

For deduplication, the current `codes.insert(key, codes.value(key, code))` already keeps the first spelling seen. Checking `contains` before inserting says the same thing more plainly and avoids a wasted lookup. The rowid check becomes one prepared `SELECT 1 … WHERE rowid = ?`, reset and rebound for each code. It still runs only when a rowid was found, so the current logic stays. It also still runs inside the open transaction, so it sees rows inserted earlier in the same loop.

The figures are the larger change. I could keep calling goodsFiguresOn once per code and only cache things inside it. But the function already prepares one statement and finalizes it when done, so it is cleaner for it to take a QStringList and return a vector of GoodsFigures in the same order. It then prepares the statement once, and checks the index once. Its header comment has to say this, and any other callers need a look. In putBackGoods, the insert loop then only inserts rows. It records each new rowid from sqlite3_last_insert_rowid next to `back`, and counts `goods.kept`. After the loop, one update statement applies the figures. The two vectors stay parallel because a failed insert `continue`s before anything is pushed to either one.

The part I am least sure of is moving the figures after all the inserts. The per-code figures probably come from movement records and not from the goods table itself. If so, inserting other goods rows first cannot change them. I will confirm that goodsFiguresSql reads nothing that these inserts touch. The update only fills in 总库存量 and 库存均价, and keeps the old average where there is none, just as it does today.

A test should pin down the following on a damaged file:
- Goods named from several tables and relations are put back with their codes.
- Their old rowids are reused where free, and new rowids are assigned where taken.
- The first spelling is kept when two codes share a sameKey.
- A relation whose column the pragma does not report is skipped.
- A non-text value is skipped.
- Each restored row has the same quantity and average cost it would get from a single-code query, including the case with no average.

A run with many naming rows should also show that the time no longer grows with the number of statements prepared.